Column widths in the grid use a fixed seven pixels per digit scaled by the zoom. Whatever font the cells are actually drawn in is ignored. When the host's standard font is wider, or at small zooms where text shrinks less than the grid, a default column no longer holds the eight digits it should. The row header is always 26 units wide, so large row numbers get clipped. Columns should be sized from the digits of the workbook's standard font at the current zoom. The row header should widen when the row numbers on screen need it.

Today `GridGeometry::columnWidth` turns a column's width, stored in 1/256 of a digit, into pixels with the fixed `ColumnPixelsPerUnit` of 7/256 and then scales by zoom. That holds only for the handheld's font at 100%. Cell text is drawn with real fonts whose size comes from `scaledFontHeight`, and that shrinks less than the linear `scaled` at small zooms. So the grid and the text drift apart. The row header is `scaled(RowHeaderWidth, zoom)` no matter which rows are shown, so a five-digit row label simply does not fit.

For columns I want the width to follow the font that is really drawn. I'll measure the widest of the ten digit advances of the standard font at the zoomed height and keep it in the layout as `digitWidth`. `columnWidth` then passes `digitWidth / 256.0` as the pixels-per-unit and no longer scales by zoom, because the measurement already includes it. When no font files are available every advance comes back 0. In that case I estimate the width from the height using the old 7-in-13 proportion, and never less than 1 pixel, so tests and headless runs still get usable columns. `computeLayout` needs the standard font. I'll give it a Tahoma 13 default so existing callers keep compiling, and GridView passes the workbook's standard font when it has one.

For the row header I could always size it for the largest possible row number. That wastes space on every sheet that never scrolls far. Instead I size it for the lowest row actually on screen. This has to avoid a circular dependency: the header width would seem to depend on the layout it shapes. Row positions below the column header do not depend on the header's width, though. So I walk rows from just below the column header to the bottom of the grid area: the frozen rows first, only if `frozenFirstRow <= frozenLastRow`, then the scrolled rows from `topRow`. The last row with a nonzero height is the one whose label matters. Hidden rows have zero height and must not count. The label is clamped to the valid row range, and the width never goes below the usual 26 scaled units.

A header that changes width moves every column, and that reaches further than this file. GridView's update and paint logic reuse pixels when the scroll position is unchanged. They now also have to treat a changed `cells` rect as stale and repaint everything, so I'll record the painted cells rect next to the other painted state. Scrolling into view used to count whole columns and rows. With measured widths it probably needs to work in pixels so that hidden lines count for nothing.

I'll also stop capping `columnEdgeIn` at a screen's reach past the client. Text overflowing from a column far to the left has to land exactly, and with variable digit widths a capped distance would misplace it. Rows keep their cap so that selecting a whole column stays cheap. The header comment needs to say that.

The tests hard-code 64-pixel cells and a view that stops at column 253. Those numbers now depend on the fonts present. They should instead check that a default column is at least the width of "00000000" in the cell font plus 6 pixels. They should check that scrolling right stops as soon as the active cell shows whole, and that paging by columns follows the visible column count. The zoom test needs the same treatment. A test for the header widening when a large row number comes into view, together with a comparison against a full repaint, would pin down the invalidation.